The clean-up logic is tied to the dialog. RunCleanup asks the yes/no question itself, and every ReportLog needs a dialog view even when nothing paints. Because of this, tests and the benchmark carry fake views they never look at. The clean-up and the report should work without any dialog at all, and the confirmation should belong to the session's button handler.

Right now RunCleanup takes a platform::DialogView. It calls view.ConfirmYesNo with cleanup.confirmation, returns declined on no, and clears the report before writing the undo file. ReportLog is built from a view as well, so every caller builds a FakeDialogView or SilentView just to satisfy the constructor. In this test fixture, Run even reaches into the session with const_cast<ReportLog&> to call RunCleanup directly. I'll strip the confirmation and the Clear out of RunCleanup. ReportLog gets a default constructor, plus one that takes a report box that mirrors the text. The session's OnCleanupStandardUsers and OnCleanupRegularUsers then do the asking and return a CleanupOutcome, which lets the fixture drive the real handler and drop the cast.

The undo-walk test and the other report tests can then use a bare ReportLog. Where the painted text matters, the tests check a FakeReportBox's text instead of view.report. The answer-no case has to prove that nothing changes: the report keeps its earlier text, the box keeps it too, and every listed key is still there. The benchmark comment and its include should stop talking about a silent view.